The reliability test harness drives the application by setting its internal flags one by one: whether it is in the main loop, the window timer tick, the last input time, the step-abort flag, and whether anything was updated since the last draw. This lets the harness put the app into states the real program never reaches. The harness should enter and leave the main loop, and skip draws, the way the real program does.

Today the harness's start routine calls SetInMainLoop(true), shows the window, and then separately sets the window timer tick from GetTickCount() and copies that tick into the last input time. That is three writes that must agree, and nothing stops a caller from doing only some of them. Teardown clears the in-main-loop flag directly. DrawDirtyStuff in the throttled subclass skips most frames by calling SetUpdatedSinceDraw(false) "as if drawn", which pretends a draw happened when nothing was presented. The step loop also clears SetStepAbort(false) by hand at the start of each round of steps, which the real loop probably handles itself; I still need to confirm that a step now resets the abort on its own, or the harness would carry a stale abort into the next step.

I'll have the harness use single Timing and WindowState entry points. Entering the main loop takes the current tick, and leaving it is one call. A skipped draw is recorded as a draw that presented nothing, so the loop still sleeps instead of redrawing at once. One ordering detail: the tick is now taken before the ShowNoActivate call rather than after it. I should check that showing the window does not depend on the tick or reset it. The other test fixtures need the same migration. The reliability runs should pin down that throttled draws still let the loop idle, and that pausing works when the window is hidden.